Profile avatars and banners, like server icons and banners, are today only size-checked and then saved in the users row as the raw string the client sent. Uploaded images should instead be processed and stored through the project's image handling, so profile updates treat images the same way server endpoints do.

Right now update_profile runs validated_image on the avatar and banner before the write transaction opens. That only rejects strings above a byte limit, and the raw value goes straight into the users row. The validation header is dropping validated_image and max_image_bytes, and the server handlers are moving to stored_image and stored_icon from domain/images.h. Those take the write transaction and ctx.env.images. So the profile handler has to follow, or it will not compile.

Because stored_image needs the transaction, I call it inside the ctx.db.write lambda, before the UPDATE, instead of in the pre-checks. Whatever it writes then commits or rolls back together with the profile row. If the image is refused, the error is probably raised inside the transaction and the nickname change is not applied either. Nickname and frame validation stay outside the transaction.

Tests should cover these cases:
- an oversized or invalid avatar is refused, with the error naming "Аватар" or "Баннер";
- a valid image gets stored and its stored form is saved;
- omitting the fields leaves the existing values untouched.